Importing a photo or any shaded picture gives poor results today. Each sample becomes whichever calculator colour it is nearest to, so gradients collapse into flat blocks and mid-tones vanish entirely. Users want an optional dithered import, where shades come out as denser or sparser dots. It should be offered as "Importation tramée" at the end of the Options menu and as `--dither` in grafipix-convert. The result must follow the chosen model (two or three colours), the ink colour and the background kind. The plain import must stay exactly as it is when the option is off.

Right now `importimage` goes over the cells with x from 1 to below `Grid::maxx` and y from 1 to below `Grid::maxy`. It asks `samplecode` for each sample on its own and draws through `curcolor` wherever a code comes back. Since every sample is decided alone, a soft gradient has nowhere to go: everything on one side of a threshold becomes ink and everything on the other becomes background. That is the whole cause of the flat look, and no tuning of the threshold can cure it. Error has to be carried from one sample to its neighbours.

I'll write a separate function, `dithercodes`, that returns a full `SampleCodes` grid up front. `importimage` then just reads that grid instead of calling `samplecode` when `dither.checked` is set, and its drawing loop and the restoring of `curcolor` stay as they are. Keeping the function free of the editor lets me benchmark and test it directly.

The palette is built from `codecolour(code, inkcolor, bgkind)`, so the shades match what the user will actually see. There are four codes on three-colour models and two otherwise. On two-colour models only luminance matters, so a tone carries one component and the other two stay zero. For the diffusion I'll use Floyd–Steinberg with the columns as the lines, visiting each column top to bottom the same way the plain import does. I won't use the usual serpentine order, because a single fixed direction keeps the code simple and the results predictable.

The error waiting in the current column and in the next one lives in two arrays of `Grid::maxy + 1` entries. The spare slots at each end absorb error that falls off the picture, at `y - 1` and `y + 1`. At the end of each column the next buffer moves into the current one and is reset.

There are edge cases to handle. A sample equal to `casioback` is transparent, so it must neither take error nor pass any on. It is simply skipped. On two colours, a luminance outside the range between the ink and the back shade would pile up error forever and then blank or fill whatever follows it. So the luminance is clamped to the range between the two shades before the error is added. On four colours the shades don't bound a range like that, so I'll clamp each component to 0..255 after adding the error instead. The choice of shade uses squared distance with a strict less-than, so ties go to the lower code. On luminance alone this means the midpoint resolves to the back colour, as the comment in the code states, and black goes to ink rather than to an equally near green. Cells whose best code equals `background` are left empty in the output, just as the plain import skips them.

Other pieces have to change with this. The editor needs a `dither` menu entry at the end of Options, labelled "Importation tramée", and a `dither_Click` that toggles its checked state. The converter needs a `--dither` option that clicks it before importing. Like `--help` and `--version`, `--dither=` has to be rejected because the option takes no value. The benchmarks should run the imports both plain and dithered, and add one for the diffusion alone on both colour counts.

Tests should pin down several things. Flat ink and flat background must stay flat. A mid-grey area must come out as a mix of codes whose density tracks the tone. Transparent cells must stay empty and leave their neighbours untouched. A region too bright or too dark must not spoil the area after it. The midpoint must resolve to the back colour. And the import with the option off must match what it produces today.